The realtime allocation and lock test for a bound ARA instance covers only a single readable stereo region, played in blocks of exactly the prepared size. Two things can happen in a real session that it never exercises. A host can fail reads part-way through a source, or from the first sample. The host can also hand the renderer blocks longer than it was prepared for. We want the audio-thread guarantees checked under both: no heap allocation, and no lock other than the read-ahead's own short one, taken once per read. That should hold whether a read fails or succeeds, and whatever the block length.

Today `Session` takes a boolean, `onlyOneRegion`, with a `Session::oneRegion` constant to spell it. It builds either one stereo region or that region plus the mixed set: mono, a three-channel layout the renderer cannot mix, a switched-off source, and a source shorter than its region. The lock test plays one region in 512-sample blocks and expects exactly one lock per block. That expectation rests on each block making a single read through BufferingAudioReader. Nothing here reaches a failing host read, and nothing checks what happens when a block exceeds the prepared size.

A boolean cannot express a third arrangement, so I am replacing it with an enum, `Regions`, that has three values: `one`, `oneBesideFailing` and `all`. The fake host now supports `setFailsReadsOf` with a sample range, and `setFailsReads` now forwards to it with a range covering the whole source. That lets me build a mono source whose host fails from sample 48000, the first second, up to 20 * 48000, so the blocks being played cross into the failure. I add this region first. The ordering matters because the first region is probably the one read straight into the block, while later regions are mixed in. Putting the failing one first means the direct-read path is the one that has to cope with a failed read. In the `all` set I also add a stereo source that fails from the very first sample, so the other tests that use `Session` see both kinds of failure.

I considered a separate test fixture for failing reads, but `Session` already holds the bound instance, the prepare call and the mode handling. Extending it through the enum keeps every existing caller working with its default of `all`. Only the lock test used the old flag, so it is the only caller that needs to change.

The lock test becomes a table of rows, each giving a name, a region set, a block size and an expected reads per block. The expected lock count is blocks times reads per block, on the premise that BufferingAudioReader takes its lock once per read, whether the read fails or not. The rows are:

- one region at 512-sample blocks: 1 read per block.
- one region at 2000-sample blocks: 4 reads, since the renderer splits a longer block into prepared-size chunks and 2000 over 512 rounds up to 4.
- two regions at 512-sample blocks: 2 reads.
- two regions at 2000-sample blocks: 8 reads.

Each row builds a fresh `Session` so read-ahead state does not leak between rows. Each row also warms up for 0.1 seconds and sleeps 50 ms so the read-ahead holds its first blocks before counting begins. `ScopedTemporaryHome` is created once outside the loop, and `drainMessages` runs once at the end. Every expectation streams the row name so a failure points to its case.

There are edge cases to watch. The failing range has to begin inside the two seconds played, or the row would test nothing, and 48000 satisfies that at 48 kHz. The 2000-sample block leaves a 464-sample tail chunk, which must still count as exactly one read per region. Allocation must stay at zero even when a read fails. That probably depends on the renderer's failure path not building strings or logging on the audio thread, which I still need to check. The header comment also needs to mention that failing reads are among those counted.

Beyond this file, the benchmark gains a longer-than-prepared case, and the renderer tests gain failure cases. What this test must pin down is that the lock count tracks reads exactly, with failing reads and split blocks both included.